The SNMP conversation object reaches for global state. It reads the community name through the global data module, and it flags logged errors through the main window's singleton instance. It also hands answers to the profile and status services through plain callback members that each service must set and then clear in its destructor. This hides dependencies, makes the class hard to construct in isolation or test, and leaves a dangling-callback risk if the clearing is forgotten. The conversation should be handed its data module and window explicitly, should share them with what is built on it, and should deliver answers in the ordinary Qt way.

Right now SnmpConversation has two constructors. One owns its manager and one borrows a manager it does not own. Neither takes any context. readCommunity is static and goes through the global DMod pointer, checking for null at each step. Error flagging goes through a helper, flagErrorsLogged, that calls MainWindowContext::instance(). The dispatcher in MainSnmpGetResponse calls three std::function members, onProfileReadAnswer, onProfileWriteAnswer and onStatusAnswer, when they are set. ProfileService and PrinterStatus assign lambdas to them in their constructors and null them again in their destructors. That manual unhooking is the fragile part: a forgotten reset leaves a lambda capturing a dead `this`. There is also only one slot per answer kind, so a second listener would silently replace the first.

I want both constructors to take a TDMod& and a MainWindowContext& ahead of the optional manager and parent. The conversation stores them as references and exposes them through dataModule() and window(), so ProfileService and PrinterStatus can take their context from the conversation instead of from globals. PrinterGridRefresh and PrinterWriteBatch get the data module passed in at construction too. Using references rather than pointers means readCommunity no longer needs to test for a null DMod or a null table. It only checks whether CmtyNamesTable is open, and it becomes a const member. The callbacks become signals, profileReadAnswer, profileWriteAnswer and statusAnswer, with the same arguments. Qt then disconnects automatically when the receiver dies, so the two services' destructors can be defaulted. I am not keeping the std::function members alongside the signals, because they are exactly the hazard I am removing.

There is one subtlety. The answer values are read from the manager's slots while the answer is still in them, so every receiver must run synchronously. I document "connect directly" on the signals, and both services connect within one thread, which gives direct connections. The status payload is now built before the emit whether or not anything is connected. Its guards on objCount stay the same, so an answer with too few objects still yields an empty description or empty octets. The <functional> include goes and forward declarations for TDMod and MainWindowContext come in. Every place that constructs a conversation has to be updated, and the main window's MainSnmp path in particular still needs a look.

A test should construct a conversation with a fake data module and window, then check three things. First, readCommunity returns ReadName when the community table is open and an empty string when it is closed. Second, each answer kind emits exactly its own signal with the source address or status values. Third, destroying a connected service before an answer arrives does not crash.